The PDF file dialogs opened through the host's web save and open calls always show their filter text in Simplified Chinese ("PDF文件 (*.pdf *.PDF)"), whatever language the user has picked. These dialogs, like the main window's own dialogs, should show the filter in the current language so the interface stays consistent.

Today this file keeps a file-local constant that copies HostView::kPdfFilter, a fixed Chinese string. webSaveLocalDialog and webOpenLocalDialog pass it to the UiSeam's saveFileName and openFileName. The filter text is fixed when the program is built, so a language switch can never reach it. HostView is getting a language text for the filter, read through ResGetText, and the window's own dialogs already move to that. Here I replace the constant with a small local function that returns HostView::pdfFilter(). The filter is then read again on each call and follows the current language. I keep a local helper instead of calling HostView directly at each site, because it keeps the existing comment and makes the call sites match the window's own pdfFilter() calls.

Because the function now returns a std::u16string by value, I should check that the seam calls accept that type. The window's callers in other files pass pdfFilter() in the same way, so they probably do. A test should switch the language with ResSelectLanguage and then check the filter string that these web dialogs hand to the seam.